Manual fan control gives up too easily. If one fan's speed or range cannot be read, setManual(rpm) drives no fan at all, so a single flaky sensor leaves every fan on automatic when the user asked for a fixed speed. readChecked and readSpeeds likewise fail outright when only the current speed is unreadable, which is a reading that nothing depends on. When "FNum" cannot be read, the unlock key is still written. The wanted behaviour: each fan that can be driven is driven, an unreadable speed counts as 0, and an unreadable count writes nothing.

Today setManual(double) calls unlock() first and then readChecked(). Only if that succeeds does it hand the fans to drive(). readChecked returns nothing when any fan's actual speed, minimum, maximum or existing mode fails to read, so one bad key on one fan cancels the writes for all of them. The header says a fan whose range cannot be read "gets no target write", which implies the other fans are still driven, but the code does not behave that way. Also, unlock() runs before "FNum" is ever checked, so an unreadable count still writes "Ftst".

The actual speed is informational only. Nothing in the clamp or the mode decision uses it, so failing on it is stricter than the callers need. I will let readChecked and readSpeeds fill an unreadable "Ac" with 0, as read() already does for every value. They still fail on an unreadable range or an existing but unreadable mode, because callers decide things from those. The header comments for both functions need the same wording change.

For setManual(double) I cannot keep routing through readChecked, because it is all-or-nothing by design and other callers rely on that. I will make it read "FNum" itself. If the read fails, it returns false before unlock(), so nothing is written. If the read succeeds, it loops over the count and reads each fan's Mn and Mx. A fan missing either value gets no mode write and no target write, and it sets ok to false, but the loop moves on to the next fan. Each fan's mode is read fresh. When the mode key exists and the value is unreadable or not 1, the function writes 1. That is deliberately looser than readChecked, which would abort on an unreadable mode: here the aim is manual mode, and writing it is the cure. setManual(rpm, fans) keeps the old behaviour on Fan structs, since its caller has just read them. Its loop can simply live in that function now that drive() has only one user. The per-fan reading path differs enough that I will not force the two loops through a shared helper.

The clamping of garbage counts moves into a pure countOf(double). count() and readChecked keep their contracts, and setAuto can still tell "unreadable" apart from "zero fans", since it must return false in the first case after trying to hand the fans back. The old counted() helper goes away.

Edge cases to keep: a NaN rpm becomes infinity, so it clamps to the fan's maximum. A target that is still not finite after the clamp, for example when a range read as infinite, gets no target write and makes the result false, though the mode write may already have happened. The header should spell out both the "no writes at all" rule and the "no target write" rule. A negative, NaN or oversized "FNum" goes through countOf, giving 0 or at most maxCount. A readable count of 0 returns true with nothing but the unlock written.

Tests, using a fake transport installed through smc_set_transport_factory, should pin down the following:
- readChecked and readSpeeds succeed with actual 0 when "Ac" fails.
- With two fans, where fan 1's "Mn" fails, setManual writes mode and target for fan 0, writes nothing for fan 1, and returns false.
- An unreadable "FNum" leaves "Ftst" and every other key untouched and returns false.
- An existing "Md" that cannot be read is written to 1.
- NaN rpm drives each fan to its "Mx".